In the produce order list, the order type column is turned from a code into its name by writing into the list's cells once filling ends. Heads that are still loading when the list is drawn show the raw code, or miss the conversion. The type should show by its name on every row, including rows that arrive later, and the recordset should keep the stored code.

Today FillVouchList resets the list, sets the column definitions and formats, builds RecordsetRows and binds them. The rows are bound, not copied, so a recordset that is still loading is drawn as it comes. The produce order form then loops over list.Rows() and writes propertyText into each iProperty cell with setTextMatrix. That only covers the rows present at that moment, which is the cause. It also means the code-to-name step lives in cell writes rather than in how the field is read.

I want FillVouchList to take a list of field names, each with a function that turns the field's text, and apply them to the bound rows the way formats are applied: look up fieldIndex, which ignores case, and skip fields that are missing. RecordsetRows then calls the function on the text after formatting, whenever a cell is drawn, so rows that arrive later are covered as well. The new parameter defaults to empty, so other callers are unaffected. A test should check that a field named in a different case is turned in the list, that unmatched values pass through unchanged, and that the recordset's value stays the stored code.